Several test files and the seed generator each carry their own copy of a small helper that saves a QImage in a given format into an in-memory byte array, under different names. Test authors want one shared helper so these copies cannot drift apart.

Today the seed generator has `imageBytes`, the bad-pictures tests have `encoded`, and the picture loader tests have another `encoded`. All of them open a QBuffer over a QByteArray for writing, call `QImage::save` with the format string, and return the bytes. The shared test header already holds small byte helpers such as `appendLe32` and the corpus folder, so it is the natural home. I will add the helper there as an inline function named `encodedImage`, which means the header now needs `QBuffer` and `QImage`. It keeps the same behaviour: if `save` fails, the result is simply empty bytes, as it was in every copy.

Callers then need to change. The seed generator includes "testutils.h" and calls `orv::test::encodedImage`. The bad-pictures tests drop their local copy and rely on their existing `using namespace orv::test`. The loader tests rename their local `encoded` to `encodedImage`. I still need to check whether that renamed copy clashes with the shared one under the using-directive. This is a pure refactor, so the existing tests should pass unchanged, and the seed bytes should stay the same.